While a build runs, the progress strip's file count picks "fichier" or "fichiers" from the total, not from the number of files done. Early on it reads "1 fichiers sur 30", which is wrong French. The word should agree with the count of finished files.

Today `BuildStrip::onTimer` builds the text from `std::min<int>(progress.done, total)`, then " fichier", then an "s" whenever `total > 1`, then " sur " and the total. The noun sits right after the done count, but its plural follows the total. So with 30 files every tick says "fichiers", even "0 fichiers" and "1 fichiers". French wants the noun to agree with the number in front of it, and treats 0 and 1 as singular. The result should be "0 fichier sur 30", "1 fichier sur 30", "2 fichiers sur 30".

I'd rather not patch the ternary here. I'll use a shared French wording helper, `countOf`, which takes the count and both forms. The same helper set is also used for the "de"/"d'" phrasing in the save prompt. It probably returns a narrow string, so the result needs `widen`. The clamp to `total` stays. A test should cover 0 and 1 as singular, 2 as plural, and a done count above the total being clamped before the agreement is chosen.